When the image tool's scratch folder fills up, every image and every later page fails in the same way. Each failure is reported as though the document were at fault, and the run carries on pointlessly. The facts listing also loses pictures that failed before they were listed, so the listing no longer matches what the document contains. A full scratch folder should stop the run once, with its reason stated plainly. A picture that fails should still be listed as the document describes it, marked as failed.

Today the sink's `picture` lists an image's facts before its files are made, so a picture that fails after that keeps its entry. A picture that throws earlier is never listed at all. The run loop in the tool catches any `std::exception`, reports the image as failed and moves on. `saveTally` treats a `ScratchFull` like any other `WriteError`: it prints it, sets `failed`, and carries on. When `writeFacts` cannot write, it prints "cannot write" and sets `failed_`, but gives no hint that the cause is a full disk.

I give the sink a `pictureFailed` hook, which the run loop calls after reporting the failure. To avoid listing a picture twice, `ExportSink` records the `numberOnPage` of the last picture it listed in `listedOnPage_`. It resets this to 0 in `beginPage` and skips the failed-image listing when the numbers match. Listing the failed image may itself throw, since the document may be unreadable there, so I swallow that: the failure has already been reported.

`ScratchFull` has to get past every catch that would otherwise absorb it. `saveTally` rethrows it before its `WriteError` handler, and the loop rethrows it before the generic handler. `main` then prints the contract's scratch-full line and exits as failed. In `writeFacts` I capture `errno` right after the failed fwrite or fflush and pass it to `failIfFull`, which probably throws `ScratchFull` when the cause is a full disk.

The parser and the job side need changes to match: the job has to read the failed marker and handle the scratch-full line. Tests should pin down these cases:
- a picture that fails before listing appears once, marked failed;
- a picture that fails after listing is not duplicated;
- a failed picture takes no file number;
- a full scratch folder stops the job with one message.